When the "when done" shutdown combo box opens its list, some styles draw that list as a menu. In those styles the longest items get cut off, because the list is only as wide as the box. The open list should always show every item whole in every style. The existing test, which only adds text width and icon width, is too weak to catch this.

Right now fit_shutdown_combo measures the longest item text. It asks the style for CT_ComboBox contents of that width and sets the box's minimum width to the larger of 125 and the result. Its comment assumes the open list is as wide as the box, or wider where the style sizes it to its items. That assumption breaks for styles that draw the popup as a menu. Each item then gets menu-item margins, an icon column and a check area, and all of that is wider than the box's own padding, so the text is clipped. I'll leave the box sizing alone and also size the view itself. For each item I build a QStyleOptionMenuItem with its text, its icon and a maxIconWidth of the icon size plus 4. I ask the style for CT_MenuItem with those contents and keep the widest result. Then I set the view's minimum width to that plus twice its frameWidth. Asking the style, rather than adding fixed margins, keeps every style correct.

The test should stop trusting plain text plus icon width. Instead it builds a QMenu with the same style and the same items and takes its sizeHint. It subtracts the menu panel width and the horizontal menu margins on both sides. Then it opens the list with F4 and checks that the list is at least that wide.